The DSP tab's pieces (the process list, its commands and menus, and the process window) are spread through the main form instead of living together in one place. Setting up the bypass process entry is one of those stray steps. Gather the DSP tab into a single part of the main form that other code can reach, so the main form gets smaller and the DSP code is easier to follow and change.

Right now the main form sets up the DSP tab through scattered members and helpers. AddBypassProcessItem is one of them, and the form probably does the rest of the DSP wiring inline elsewhere. The form already uses another pattern: library, layers and cabinets each live in their own part held by a std::unique_ptr, and a short comment on each accessor says what that part owns. The DSP tab should follow the same pattern. I'll forward-declare TDSPPanel and add a DSPPanel() accessor next to Menus() and Tabs(). I'll replace AddBypassProcessItem with a single CreateDSPPanel step and hold the panel in dspPanel_. While I'm in the forward declarations, I'll move TFloatingWindows up next to it, since the panel probably needs it.

Member order matters here. dspPanel_ depends on the document and on the raw widget pointers such as venueGrid_ and views_. So I'll declare it after those and before layers_ and cabinets_, and note that the parts that use the document and the widgets above go first. The bypass item logic moves into the panel. Every caller of the old helper, and every place that uses the DSP members directly, still needs a look. A test should check that the bypass entry still shows up in the process list after startup, and that the form shuts down cleanly with the panel destroyed in the right order.